Choosing the best image from an icon file can cost far more work than the file's size justifies. The directory may list many entries that all point at the same bytes, and each one is decoded again. Large images that fail to decode are each tried in turn, with no limit on the total. The selection should try each distinct image only once and keep total decoding work in proportion to the file. It should also let a caller or test supply the per-image decoder, so the amount of work done can be checked directly.

Today `Candidates` reads the entry count from the directory header and walks the 16-byte entries. It skips any entry whose data does not lie wholly inside the file or whose own header describes an image it cannot read, and keeps the rest. `DecodeBestIconImage` sorts these candidates by distance from the wanted size and calls `DecodeIconImage` on each in turn until one gives a non-null image. Nothing stops two entries from naming the same offset and length, so the same bytes are parsed and decoded again for every copy. Nothing caps the work spent on candidates that fail either. Because the count is a 16-bit field, a small file can make the decoder repeat its work many times over.

I'll fix this in two steps. First, I dedupe in `Candidates` with an unordered set keyed on the offset shifted up 32 bits, combined with the length. To make that key exact I read length and offset as `std::uint32_t` rather than `std::size_t`. Entries with the same offset but a different length still count as distinct, which is correct because they describe different byte ranges. The first entry for a given range wins, so the stable sort keeps the order it had before.

Second, I add a budget in `DecodeBestIconImage`. It is a `DecodeAllowance` sized from `file.size()`, charged with each candidate's pixel count (width times height, widened to 64 bits so it cannot overflow) and its data size. When a `Take` fails, I return an empty image instead of moving on to the next candidate. Skipping would let a cheaper, worse-fitting image win only because the budget ran out, and that choice should not hinge on the budget.

The directory constants (header size, entry size, count, length and offset positions) move into a shared icon directory header. That way other code reading the same layout uses the same numbers. The decoder becomes an `IconImageDecoder` parameter, so every caller of `DecodeBestIconImage` needs a look and probably passes `DecodeIconImage`. Once this file no longer names that decoder itself, the include of the icon image header can probably go.

Tests should pass a counting decoder. One test builds an icon with many entries pointing at one range and checks that the decoder runs once. Another builds entries whose pixel counts exceed the allowance and checks that the result is null and that the decoder never sees the over-budget candidate. A third confirms that ordinary files still pick the same image as before.